The in-process GUI tests can send keys to dialogs and activate menu items, but they have no way to click inside the main window's areas. A watched-game test has to call plays by clicking a play diagram on the page. For that, tests need a left click at a point in a main-window area, delivered the way a real click would be.

The probe helpers in this file already reach widgets through gtk_internal: Send_Key drives dialogs and Activate_Menu_Item drives the menu bar. Nothing yet lets a test press the mouse on the page area. The main window now wires a pClick handler, On_Game_View_Click, which forwards button-1 clicks on AREA_PAGE to Click_Play_Call_Area. I want the test to go through that real path, not call the handler directly, so the frame's GTK signal wiring is exercised too.

So I look up the area with gtk_internal::Frame_Area and take its GdkWindow. I return false when there is none, for example when the area is not realized or not shown. I then build a button press and a release with gdk_event_new, set button 1 and the given x and y, and feed each to gtk_main_do_event before freeing it. The window needs its own reference because gdk_event_free drops one. I attach the default seat's pointer device when there is one, since GTK may warn on button events that have no device. The header needs a declaration that documents nArea as a FRAME_AREA. The watched-game test should check that a click on a diagram counts as a call.